The fullscreen antialiasing example can leave GL_MULTISAMPLE on in every mode. OpenGL starts with it enabled, so on a window with sample buffers the plain and accumulation-buffer modes would be multisampled until the multisampling mode had been left once. That muddies the frame-rate comparison the program exists to make. The test session runs on a virtual display without sample buffers, so the pixels cannot show the fault. The harness needs a way to report, for each GLUT shape drawn, which chosen OpenGL capabilities were enabled at that moment. Tests can then check that multisampling is on in the multisampling mode only.

At present the session records each GLUT solid or wireframe call through RecordShape. It stores the call text in frame_shapes and the modelview translation in frame_shape_origins. EndFrame then writes one "shape" line per entry, with the index, the escaped call and three origin numbers, and clears both vectors. Nothing in that record tells which GL state was in force when the shape was drawn. A test about GL_MULTISAMPLE has nothing to go on, because with no sample buffers the picture comes out the same either way.

I want a set-up command, "watch_enabled CAP", that LoadScript collects into a watched_capabilities vector, one entry per line. I parse the number with strtoul and base 0, so a test can write hex ("0x0BA1") or decimal ("3024"). I keep it generic and do not hard-code GL_MULTISAMPLE. The record then serves any capability glIsEnabled accepts, and the session test can use GL_NORMALIZE and GL_DITHER on the probe program.

In RecordShape, next to the modelview read, I call glIsEnabled through REAL so the interposed wrapper is not re-entered. I call it once for each watched capability in watch order. The enabled ones are joined as lowercase hex with commas, and "-" stands for none. The "-" keeps the tab-separated field from ever being empty, which matters because the report parser splits on tabs and counts fields. It also means the shape line always has the extra field, whether or not anything is watched. The parser must then expect seven fields instead of six, decode the list as hex, and swap a pending_enabled vector into the new Frame::shape_enabled the same way as the origins. A frame_shape_enabled vector runs parallel to the other two and is cleared with them in EndFrame. Otherwise a later frame would read stale data.

There are a few edge cases. A capability glIsEnabled rejects makes it raise GL_INVALID_ENUM and return false. That is harmless to the record, but it could show up as the frame's first error, so callers should watch only valid capabilities. The query happens at the moment of the glut call, before the shape is drawn. That is exactly when a program that enables a capability around one shape has it set. The number buffer of 16 bytes is ample for a comma plus "0x" and eight hex digits.

Besides the harness, the fullscreen antialiasing program needs its real fix. It should disable GL_MULTISAMPLE right after the window is created, and its header comment should explain why. The multisampling mode is then the only one that enables it around the torus. I still need to check that Display turns it back off after the torus in that mode.

For tests, a session test should run the probe with two watched capabilities. It should check that each frame's shape_enabled lists one on from the start and the other only around the shape that enables it, in watch order. With nothing watched, each shape should report an empty list. A program test should walk the antialiasing menu through every mode, including re-entering multisampling after the accumulation modes. For every frame of each mode it should assert that the torus reports GL_MULTISAMPLE exactly when that mode is multisampling, from the very first frame.